On the offer card, checking "součet ozn." does not show the sums of the marked items. Users mark several item rows to see what those rows add up to: purchase price, price without VAT, price with VAT and profit. Today marking rows only updates the "Označeno X z Y" label. The grid should show these four sums in its footer while the box is checked, should hide the footer when it is unchecked, and the sums should stay current as the marks change.

UpdateMarkLabel currently counts the marked rows and shows or hides lblOznaceni with "Označeno %1 z %2", and nothing more. No path writes the marked-item totals into the grid footer. I want UpdateMarkLabel to also refresh the sums, because every mark change probably already goes through it. That covers a single click, MarkAllItems and keyboard marking without hooking each path separately.

The sums go in a new UpdateMarkedItemSums, declared next to UpdateMarkLabel in the header. It copies the grid's bookmark list into a vector and hands it with Items() to SumMarkedOfferItems. Then it walks grPolozky's columns and finds NAKCENAPOL, PCBDPHPOL, PCSDPHPOL and ZISKPOL by upper-cased field name. It matches by field name, not by column index, because the column layout can change. Each matching footer panel is set right-justified and visible, and its text comes from MarkedSumFooterText. The whole footer's visibility follows chckSouctovat.

Walking the marked rows probably moves the dataset or fires events that call back into UpdateMarkLabel. So I set document_->SuppressMarkSums while summing and restore the previous value afterwards instead of clearing it, so a caller that set it stays in control. The same flag lets bulk operations change rows one by one and then ask for the sums once at the end. A null document_ returns early. After the footer change I update the viewport so the new text actually appears.

Tests should check that marking rows with the box checked fills those four footers with the right totals. They should also check that unchecking hides the footer.